A cluster node can currently wreck the spot feed with plain telnet noise. If it opens a subnegotiation and never closes it, every later byte is treated as part of that subnegotiation, so all later spots are lost. If it repeats option requests, each one is answered again, so a flood of requests gets an equally large flood of replies. Spot frequencies are also read too loosely: signs, exponents, hex, "inf"/"nan", commas and spaces can slip through. Wanted: any unclosed subnegotiation costs only a bounded number of bytes, each option is refused at most once per direction, and only plain decimal frequencies are accepted.

The telnet filter strips commands out of the node's byte stream and refuses every option. As it stands, an opening IAC SB probably puts it into a subnegotiation state that only a matching IAC SE ends. A node that never sends the closing pair makes the filter swallow the rest of the session, and no spot ever reaches the line assembler. The refusals probably come from a stateless mapping: DO becomes WONT and WILL becomes DONT every time a request arrives. A repeated request therefore costs a repeated answer, and a misbehaving node can make us write as much as it sends.

For subnegotiations I want a fixed cap, TelnetFilter::MaxSubnegotiation. Once that many bytes have gone by with no IAC SE, the filter drops the subnegotiation and treats what follows as text again. This is better than trying to guess where the node "meant" to stop. It loses at most the cap and then resyncs, and a line or two of garbage at the resync point is acceptable because the line assembler and spot parser already ignore lines they cannot read. Still, a properly closed subnegotiation must come out whole at any length up to the cap. The boundary needs care: IAC SB, the option byte, MaxSubnegotiation − 2 filler bytes, then IAC SE must still be removed completely, so the count cannot trip one byte early.

For refusals I keep a record of which options have already been refused, one set for DO and one for WILL, and answer each option only the first time. That bounds the total reply at 2 × 256 three-byte answers however long the flood lasts. The existing split-at-every-byte loop over the case table already checks that this state survives chunking, so a new case with a repeated DO, a WILL, and another DO should produce exactly one WONT and one DONT.

Frequency reading gets its own function, ReadSpotFreq, that accepts only digits with at most one decimal point and at least one digit. It rejects signs, exponents, hex, inf/nan, thousands separators, a second point, leading spaces, a lone point and the empty string. The generic toDouble-style parsing the code probably leans on today accepts several of these. A one followed by 400 zeros converts to infinity or fails, so it must also read as no number. Other code that reads spot frequencies then needs to call this function, which still needs a look.

The tests should pin down several things. After an unclosed subnegotiation followed by twenty announcements, the output must be a suffix of the text, no more than the cap shorter, and still give nearly all the spots. A closed subnegotiation at the bound must be removed whole. 750,000 bytes of DO/WILL requests, alternating every 256, must produce no text and a reply of exactly 2 × 256 × 3 bytes. The frequency table should cover both valid and invalid forms, plus the overflow case. The connection-level test in the cluster node suite checks the same subnegotiation behaviour end to end against a local node.